The contact windows read the user's field definitions only once, when they open. If the field settings window adds, removes or retypes a field while a contact window is open, the slots still show the old layout, and a save can write values for a field that no longer exists. The slots should follow the current definitions whenever those change.

Saved values need fixing too. An empty date slot should save as an empty value, not as the mask's blank pattern. A stored date the mask cannot show should be kept only when changing that same contact, and only while nothing has filled its slot. In the detail window, text slots should accept at most 15 characters.

Right now the constructor calls ReadUserFields once and fills Fields, UserFieldCount and UserFieldType. It shows a label and either the txtfield or the mskDay box for each of the first seven fields, and nothing refreshes them afterwards. CollectUserFieldValues returns the mask's display text, so an empty date comes out as "____-__-__". Its "present" check has to compare the mask against its blanks. The entry in m_unshown is dropped only on textEdited, so a Load or a clear that fills the slot leaves the old unshown date waiting to be saved. I will keep the userId in a member and move the layout work into a method that both the constructor and the field-definition change notice call. Rebuilding the whole object would not fit, because the widgets, their date checks and their bindings are created once and should stay.

The edge cases are about slots and kinds. A slot whose field is gone, or whose data type changed, is cleared and loses its unshown date. A field that just appeared has no old type, so comparing against -1 clears its slot. Fields beyond the seventh still get no slot. In the detail window the grid columns stay as they were read when the window opened. Listening to textChanged instead of textEdited means any fill drops the unshown date. The collect call also needs the save mode, because only an Update should keep a stored date. Callers and the slotLayout test must pass that mode and expect "" for dates. Tests should also pin the relayout after a definition change, Insert versus Update for unshown dates, and the 15-character limit.